The library tests define their own do-nothing app handle, which duplicates the shared test app helper that other tests already use. Drop the local stub so that the library install tests use the common test helper, and keep a single stub to maintain.

Right now this test file declares a local NullApp that implements AppHandle. Its emit returns success, show_open_dialog returns nullopt, show_message_dialog answers kClosed, show_main_window does nothing, and resource_dir returns nullopt. LibraryTest::install builds a PackProgress from a shared NullApp, the key "k1" and ProgressPhase::kInstall. The stub copies what testing::CountingApp probably already does, and every change to the AppHandle interface would mean editing both copies. So I delete NullApp and give PackProgress a std::make_shared<testing::CountingApp>() in its place.

I still need to check that CountingApp is reachable from this file through an existing include, or add the header. I also need to confirm that its overrides do no harm here. If its emit ever returned an error, or its message dialog gave an answer other than closed, install_pack_file could behave differently in these tests. The current LibraryTest cases should pass unchanged. They don't read any emitted events yet, although CountingApp would let a later test count progress events.